A map's tooltip in the map file list shows its description as-is. If the description holds markup-like text, Qt may render it as rich text and the player no longer sees what the map actually says. The tooltip should always show the description as plain text. The byte-to-text rule for map names and titles should also live in one shared place, so other parts of the app can turn outside bytes into readable text the same way.

Today `data()` in `MapListModel` returns the description for both the tooltip role and the accessible description role. When the text is empty it returns nothing, and otherwise it returns the raw string. Qt decides on its own whether a tooltip is rich text, so a description coming from a map file could be read as HTML. I only want the tooltip role to go through the plain-tip conversion from a shared outside-text header. The accessible description should stay the raw text, because screen readers don't interpret markup. The empty case still returns an empty QVariant.

`shownText` is defined here and declared in this module's header. It treats pure ASCII as Latin-1, otherwise decodes UTF-8 statelessly, and falls back to Latin-1 on a decoding error. I'm moving it into the shared header, which this file and its header now include. That is also why the QStringDecoder and algorithm includes go away here. Callers that already use `shownText` probably keep working through that include, but I should check them. A test should set a description containing angle brackets or ampersands and check that the tooltip shows them literally, while the accessible description is unchanged.